The backup's short-file report misjudges a channel when the recorder sends pictures outside the range or out of order. Pictures before the range's start use up the listed stretches and inflate the "more stretches" count. Pictures before or after the range count toward the seconds written. The start is judged by whichever picture arrives first, and a late picture never fills a gap. The report should cover only the range, whatever order pictures arrive in. Separately, opening a new backup before a closed one has handed the stream back loses the stream's previous receiver, so it never gets the stream again.

Today coverLocked keeps a single running edge for each channel. The first picture fixes firstStamp. A picture at or before lastStamp is dropped. A jump bigger than GapSlackMs from the previous picture records a Hole, counting from the end of that picture's showing. Only kKeptHoles holes are stored and the rest are just counted. judgeChannel then builds the seconds from file.pictures, which is every picture in the file, and reachedUtc from lastStamp. It judges the start against the first picture to arrive. The missing lambda clamps each hole to the range, but the count of holes beyond the kept ones goes into moreStretches without any clamp. So a run of gaps before the range can fill the kept slots, vanish when clamped, and still show up as "1 more stretch". A picture that arrives late cannot close a gap, and the earliest picture only sets the start if it happens to arrive first.

I want coverage held as a set of merged spans, keyed by the time of each span's first picture, in a std::map<int64_t, Span>. Each Span carries shownTo, which is the end of the last picture's showing, and reach, which is the latest the next picture may come without a gap, that is the stamp plus the slack. It also keeps the slack of its first picture for the start test. A new picture joins the span before it when that span's reach is at or past the stamp, and otherwise starts a new span. Then it absorbs any following spans that now fall within its reach. In the usual in-order case this is just extending the last span. Pictures whose reach ends before startMs are skipped, so the map stays around the size of the range in seconds. A picture at or after endMs only sets pastEnd. The alternative the code suggests is to sort the holes afterwards. That would still need all the stamps kept, and it would still lose the out-of-order ones, so merging spans as pictures arrive is simpler.

Counting needs the same limit. rangePictures adds the number of times a picture was actually written, but only for stamps at or after startMs. That is why writePicture now runs before coverLocked and the change in file.pictures is passed in. latestInRange gives reachedUtc. judgeEndLocked tests rangePictures > 0, so a channel with pictures only outside the range counts as having none. That also ensures judgeChannel always finds at least one span. When the last span's reach falls short of endMs, pastEnd decides the outcome: if pictures came after the end, the tail is a missing stretch; otherwise the file ends short. EngineMs factors out the conversion from UTC seconds that judgeEndLocked already does. kListedStretches replaces kKeptHoles as a limit on the message only.

In OnPushStream I fold the first-picture path into the common one, keeping the rule that the first picture does not move the bar.

The hand-back issue works like this. HandBackAfterStop sets the queue's sink to null and queues a return of the previous sink. If a new dialog calls takeSink before that runs, it records previousSink as null, and the pending return then either loses on its ticket or finds the queue taken. Either way the original receiver is gone. So HandBacks should remember the sink and the adapter, the latter as a QPointer. takeSink adopts the pending sink when it finds nothing else and the adapter is still the same live one.

Tests should pin these down: stretches before the range followed by full coverage gives no message; many stretches inside the range give the same message whatever came before; pictures out of order with the earliest arriving last are judged by the earliest; pictures past the end turn a tail gap into a listed stretch; out-of-range pictures add no seconds. There should also be a test that opening a second backup before the first one's hand-back runs still returns the stream to its original sink afterwards.